Every call to `intersect` allocates a fresh priority queue of `iPQSize` entries and frees it before returning. That call runs once per ray, so the renderer's hottest path pays for a heap allocation and a free each time. I want traversal to stop allocating per call while remaining usable from several render threads at once. Rendered output must not change: the same nearest hit, the same tie-breaking between equal distances, the same out-of-space stop at the same queue fill under `-pqs`/`--pqsize`, and the same out-of-memory and empty-queue messages.

Today `intersect` handles a missing or non-bounding root directly. For a bounding root it mallocs `iPQSize` QueueEntry slots, or one slot when the size is zero or negative. It stops with the out-of-memory message if that fails and frees the block at the end. It pops boxes in key order and quits once a popped key exceeds `nearest`. Children go through `checkAndEnqueue`, and the public `priorityQueueInsert` reads the global `iPQSize` on every insertion. The cost I am after is the malloc/free pair per ray. A smaller cost is re-reading a global inside the heap loop.

My plan is one `thread_local` std::vector per thread, resized only when its length differs from the current `iPQSize`, with a minimum of 1 as before. It has to be thread-local and not a plain static because render threads call `intersect` concurrently, and a shared buffer would be written from several threads. A stack array is ruled out because the size is a runtime setting and may be large. If `iPQSize` changes between calls, the vector is reassigned. If that allocation throws `bad_alloc`, I catch it and call the same `stopOutOfMemory`, so the message stays the same.

I will move the heap work into internal inline helpers that take `size` as a parameter, read once per `intersect` call. Both sifts move a hole instead of swapping. I need to confirm this really keeps the order. Insertion tests `key < parent.key`, which is the comparison the swapping version made against the entry being raised. Deletion takes the last entry as the moving value, decrements the count, and chooses the right child unless the left is the only child or is strictly less than the right one. That matches the old rule of going right on equal keys. It then descends while `moving.key > child.key`. When the count drops to 0 or 1, writing `moving` to slot 1 gives the same result as the old `queue[1] = queue[count]`. Equal keys therefore leave the queue in the same order, which matters because only a strictly nearer hit replaces the one already taken.

I am deliberately not enqueueing children against `nearest`. It would prune work, but boxes that start beyond the nearest hit would then no longer count toward the queue limit. A scene that stops with the out-of-space message today could then render, and the reverse, which changes what `-pqs` means. Children stay enqueued against `maxDist`. For a size of zero or less, the single slot is enough because the first insertion already satisfies `count >= size` and stops. The three stop functions become cold and noinline so they stay off the fast path.

`checkAndEnqueue`, `priorityQueueInsert` and `priorityQueueDelete` stay as thin wrappers that pass `iPQSize`, so anything calling them with its own queue keeps working. The cstdlib include gives way to `<new>` and `<vector>`. I should still check whether anything else depends on these functions behaving in other ways, such as the header's declarations.

A test should pin the limit that children beyond the nearest hit create. It should use a bounding node that starts before a near hit and holds many children whose boxes start after it. It should run two child counts that straddle the `farChildren + 1 >= iPQSize` line. One run must exit with code 1 and the out-of-space message. The other must return the near object, having intersected only the near hit and the opener, in that order. The existing test that the queue holds one entry less than its size should keep passing without changes.